The launch-command tests, like the neighbouring test sources, do not match the project's automatic code formatting. Some lines run past the column limit. Trailing comments are padded by hand into columns. Long case-table entries are packed onto a few lines however the author liked. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into the formatter's style with nothing else changed: the same test cases, the same strings and the same expected call sequences.

The test file keeps a FakeHost with a default row of seven strings written on two lines. Several of its members carry trailing comments pushed into a hand-aligned column. The table-driven test TargetRunsWithAnotherLibraryByOnSelect lists its cases as brace initializers. The longer cases, "1, OK" and "2: quit without asking", are squeezed onto two lines each, with the expected call list overflowing. The single EXPECT_EQ in PressAgainKeepsTheTargetAndStopsWhenTheTargetStays builds its expected QStringList on one line that is also too long. None of this is wrong as C++. It simply is not what the formatter emits, so every format pass rewrites it.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. Any manual wrapping would just get rewritten again on the next pass. Concretely, the row initializer goes one element per line, because the formatter breaks all elements once the list does not fit. Trailing comments on consecutive lines sit in a shared column one space past the longest line of the run, and a lone comment sits one space after its code, since the formatter does not keep the wider padding I had. Over-long case entries are broken so that each field gets its own line. Entries that fit within the limit stay on one line, such as "1, OK, quit refused" and "2, quit refused". I should leave those alone rather than expand them for symmetry.

The main risk is changing meaning while moving text. The string pieces must stay identical. That includes "ask " + iPhotoQuestion concatenations and the order of "stop timer", "launch iPhoto", "refresh Trip" and "beep" entries. The extra parentheses around the QStringList inside EXPECT_EQ must survive the wrap, because the macro would otherwise split on the commas. The numeric fields in each case, such as the onSelect values before and after, must stay attached to the right case when a case spans several lines.

The same pass touches the sibling test files. These include the commands-window test, the companion-core test and the registration test. In those files the formatter also reorders include blocks and rejoins some tables. Header reordering could matter if a header silently depends on an earlier include. It probably does not here, but a full build of the tests should confirm it.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite still builds and passes with the same cases. A second formatter run over the file should also leave it untouched, which shows it is now stable under the project's style.